Several dialog source files each define their own file-local layout constants under the same generic names: the template font, the dialog size, and the placement of the OK button and a few other controls. When these sources end up in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build breaks. The lock-password dialog is one of the files involved. Its constants should be unambiguous so the file compiles next to the others. Its layout, font and behaviour must stay exactly as they are now.

Today the lock-password dialog keeps its template data in an anonymous namespace. It has kFont set to MS Sans Serif 8 and kSize of 150 by 74 dialog units, plus rectangles for the prompt, the edit, the OK button and the second button. The constructor feeds these to SetUpTemplateDialog, PlaceControl and PlaceButton. An anonymous namespace only makes a name private to its translation unit. If several dialog .cpp files are merged into one unit, each one's kFont, kSize and kOkPlace become redefinitions in the same unnamed namespace. The about, panel-password, factory-reset, save-preset and machine-preset dialogs all use kFont and kSize, and the first three also use kOkPlace, so the clash is probably shared across them rather than unique to this file.

The simplest fix that keeps each file self-contained is to prefix the clashing constants with the dialog's name. Here that gives kLockPasswordFont, kLockPasswordSize and kLockPasswordOkPlace, and I update every use in the constructor. The other option would be a dedicated named namespace per file. That is a larger structural change, and prefixing matches what the sibling files are getting. I leave kPromptPlace, kEditPlace and kSecondPlace alone. I still need to check whether kSecondPlace or kEditPlace can meet the same name in the about or panel-password files in the same combined unit. The panel-password file is renaming its own kEditPlace, and the about dialog keeps a kSecondPlace.

Nothing about behaviour should move. The values, the font, the echo mode, the alignment, the max length and the button IDs all stay identical, and so do the signal connections to OnOK and OnResetOrCancel. The real check is that the project builds with the dialog sources combined. It is also worth pinning down that the dialog's fixed size and each control's pixel geometry are unchanged after the rename.